Loading and saving the program's settings today requires a live command channel, which in turn needs a host, a serial port and a USB library. The I/O type, COM port, baud rate and serial device path are read straight into and out of that channel's serial settings. This means the settings code, and its tests, must build fake hardware just to hold a few values. The transport settings should instead live as plain values that the connection machinery picks up later. The file format and defaults must not change.

Right now `LoadSettings` reaches into `settings.channel.serial().settings()` for the com port, baud rate and device path, and into `settings.channel.IoType` for the transport type. `SaveSettings` does the same from the const side. So `ProgramSettings` carries a whole `link::CommandChannel`. The test fixture has to construct an `acquisition::FakeLink` and a channel just to check that a few strings round-trip. The window is moving to a session that owns the channel, so the settings should hold a plain options struct, `session::LinkOptions`, that the session reads when it connects.

I'll point `ProgramSettings` at a `LinkOptions` with `IoType`, `ComPort`, `BaudRate` and `SerialDevice` fields. I'll copy `IoType` into a local `int32_t` before `readInt` and write it back afterwards, the same way `ComPort` already is handled, rather than passing the field straight to `readInt`. That keeps the "value that does not convert is skipped" rule identical: the local starts as what the program held, and an unconvertible entry leaves it there. `BaudRate` and `SerialDevice` still take whatever text the store returns, so any baud text is kept. The key names (`ScopeIOType`, `ComPort`, `BaudRate`, `SerialDevice`) and the `withTransport` guard in `SaveSettings` stay unchanged, so existing files read back the same.

Elsewhere, whoever builds `ProgramSettings` has to pass a `LinkOptions`, and the session has to apply those options to its channel. That apply step probably needs a look in the session code. The tests should drop the fake link. They should pin the first-run defaults (IoType 0, ComPort 1, baud "9600", empty device, GPIB 7), check that a bad ComPort keeps the held value while a good IoType is read, and check that a full write then read reproduces every field.